The session runtime reaches the main window's text boxes and status bar by looking up widget names at run time. A renamed or missing control silently falls back to settings, with no warning. It should reach the window's controls directly, so a broken link is caught at build time or is plain to see.

Today MainSessionWindow::lineText takes a widget name and calls findChild<QLineEdit*> on m_window for "TXT_IP", "TXT_login" and "TXT_password". When nothing matches, it returns the settings value. HideStatusBar1 does the same kind of string lookup for "StatusBar1". The name strings are a weak link, and LocalSelectionPane is probably moving away from findChild too. The window now exposes its controls through controls(), so I read txtIp, txtLogin, txtPassword and statusBar1 from there. Those entries may still be null, so the settings fallback and the null check on the status bar stay.

With no lookup left, lineText needs no instance state. I make it static and have it take a const QLineEdit* plus the fallback: it returns the box's text, or the fallback when the box is null. The header only needs a forward declaration of QLineEdit, and the class comment no longer talks about names. A test should cover both cases. With the boxes present, the text comes from the boxes. With one null, the settings value comes back.